The segment data model still uses cramped, inconsistent field names such as Freq, DC_off, Volm, ClrActv, SndActv and SegFlags, and the session's segment total is called TopSegNum. These names mix styles and hide what a field means, which makes the editor, the record codec and the grid tests harder to read and review. I want the segment record fields, the segment count and the flag constants given clear, consistently styled names across the code and tests. Behaviour must not change at all: same file format, same record sizes, same editor actions.

Right now SegmentRecord has fields named SegTime, Freq, Phase, Amplitude, DC_off, DutyCycle, WaveForm, ClrActv, Pitch, Volm, SndActv, SegFlags, LoopRepeat and LoopLength. The flag bits live in a namespace called SegFlag, the segment cap is MaxSegNum, and the session reports its count as TopSegNum. Every reader of these (the codec in writeCommon and readCommon, defaultSegment, sameForChangedTest, the editor and the tests) has to put up with the mix of PascalCase, abbreviations and an underscore. The grid list tests in this file are full of them: expectRamp compares P's end slots with N's start slots using Freq, DC_off and Volm, and the swap test uses ClrActv and SegFlags.

The problem is only one of naming. The code works, but the names don't say what they hold. "ClrActv" means channel active and "Volm" means volume, and a reader has to work that out each time. I'm going with a plain mechanical rename to lowerCamelCase descriptive names: frequency, dcOffset, channelActive, volume, soundActive, flags, segmentTime, and so on. The flag namespace becomes SegmentFlag, the cap becomes MaxSegments, and the session count becomes segmentCount. I considered adding accessors or keeping the old names as aliases during a transition, but that would leave two spellings for the same field in a small codebase where I can update every use at once. A straight rename keeps SegmentRecord an aggregate with a defaulted operator==, which the tests rely on when they compare whole records.

Some things stay as they are. SegNum keeps its name on the record, and CurrentSeg keeps its name on the session, so the tests still use moved.SegNum and f.session.CurrentSeg. Widget and action object names such as txtFreq_0, txtSegNo_1, sldrSeg, mnuInsertSeg and mnuSwapRB are looked up by string. Renaming C++ fields does not touch them, and I must not rename them by accident. RecordSize stays 113 and OldRecordSize stays 109.

The main risk is the file format. The encoder writes fields in a fixed order in writeCommon and encodeRecord, and the decoder reads them back in the same order. The rename must keep that order and those types exactly. The reserved trailing uint16 and the loop bytes that the old 109-byte form omits must stay as they are. I'll make sure each write and read still lines up, and that defaultSegment still fills the same values: 1.0 frequency, 255 amplitude, 127 offset and duty cycle, 175 pitch, flags of 3, and the white channel depending on whiteEnabled.

Beyond the record header and codec, the session type needs its count renamed, and so does every editor path that reads it: insert, delete, the slider maximum, and undo/redo. Anything that used SegFlag::LoopStart or the other masks needs the new namespace. In this test file the changes are the field names in expectRamp, the insert, delete, swap and undo tests, and the TopSegNum assertions.

For tests, the existing suite already pins what matters. The hex fixture in DefaultSegmentMatchesANewSession pins the byte layout. OldFormIsTheFirst109BytesWithoutLoops pins the legacy form. ChangedTestIgnoresOnlyTheLoops pins that loops stay out of the changed check. In this file, the insert ramp, delete limits, red/blue swap and the byte-for-byte undo-all check pin editor behaviour. None of the expected values should need to change, only the identifiers. If any expected number had to move, that would mean the rename changed behaviour.